The serial exchange benchmark only times replies from an echo peer on a pseudo-terminal. That peer answers at once, so its numbers show the port's own overhead and nothing about a real turnaround. The simulated controllers now pace their bytes at the line's baud rate and take a few milliseconds to process a command. The benchmark should also report the mean time for a short and a longer command-and-reply exchange against the simulator at its defaults. That shows how long a poll really costs on the bus, and it should fail visibly if the simulator cannot be reached.

Right now the program drives a TSerialPortNG against a TEchoPeer. For each size it prints the latency from the peer's last reply byte to the cluster becoming available, the cut rule (n × char delay + extra delay), and how far the latency lies above that rule. It then leaves the port open and idle for two seconds and reports the worker's CPU time. All of that measures only our side. With the simulator now pacing bytes and adding processing latency, I want a figure that includes the controller side as well, taken from send to a complete cluster.

I'll start the simulator through TSimProcess, the same helper the end-to-end line tests use. I'll open a fresh port on its slave path at 19200 baud with ThreadQuietMode set, and print a "failed" line if either the simulator or the port did not come up. Sending a real motion command would change the simulator's state, and the reply length would depend on that command. An unknown command is better, because it is answered "?" in a fixed form: "#1 " + command + " ?\r\n". If I send "#1 " plus size−7 filler characters plus "\r", the reply comes to exactly `size` bytes. That keeps the 10- and 40-byte cases comparable with the echo measurements. Sizes below 7 would underflow the filler count, so I only call it with 10 and 40.

Before each round I drain any clusters left from earlier traffic, so a stale one cannot end the wait early. I poll NextClusterLength every 200 µs, which sets the resolution of the timing. If a cluster arrives with a different length than expected, I print a warning rather than silently folding a wrong reply into the mean. The first port has to be deactivated before the simulator runs start, and each simulator port is closed when its run ends. The result is reported as the mean over ten rounds per size.